The desktop-entry tests check escaping twice. A table compares exact escaped strings: hard to read, and tied to one spelling rather than to whether a file manager can actually start the program. Separately, the end-to-end test has GIO (GLib's file manager layer) start the program from an awkwardly named folder. That folder name still lacks a backtick, so one escape the table checks is never tried for real. The suite should prove every Exec-line escape by launching through gio, while still confirming that an empty program path becomes an empty quoted argument.

Today `desktopExec` runs five cases through `DesktopExecArgument` and `DesktopExecValue`. Each case is compared against a literal with two layers of escaping, one for the Exec argument and one for the entry's string. The expected values, such as `"\"/opt/\\\\$x\\\\\"y\\\\`\\\\\\\\b\" %f /m /q"`, are nearly impossible to check by eye. They fix the exact output form rather than the behaviour that matters, which is that a desktop launcher hands the program its real path. Meanwhile `desktopEntries` already writes our entry and has gio start a fake MapSource from `dir.filePath("100% \"sure\" $x\\/wayfold")`. That path covers the space, the percent and env, the double quote, the dollar and the backslash, but not the backtick.

My plan is to drop the table and add a backtick to the gio program path, so it becomes `100% "sure" $x`\/wayfold`. That one real launch then covers every character the table's awkward cases covered. Parentheses and plain spaces need no separate case, because the space already forces quoting. I prefer this to keeping both. A passing gio run is the real evidence, and a string table that repeats the implementation's choices adds maintenance without adding confidence.

The one case gio cannot exercise is the empty argument, because a program path of "" can never be launched. I still want to pin down that it turns into a real empty argument rather than vanishing from the command. So I will keep a single direct check inside `desktopEntries`: `DesktopExecValue({}, "/m /q")` must equal `"" %f /m /q`. `DesktopExecArgument` then loses its direct test. I need to check whether it is still used outside `DesktopExecValue`, and whether it should stay exported for other callers. The comment above `desktopEntries` should now say that the folder name needs quotes, every escape of the Exec line and of the entry's strings, and env.

A backtick is legal in a Linux file name, and `QTemporaryDir` plus `MakeFakeMapSource` should create it without trouble, although the fake program's own script may need a look for how it handles its path. The test should prove that gio starts the program at that exact path on the file `a b.loc` with the flags. Alongside it, the separate empty-argument check stays. This follows the same move in the program tests: the standalone format-and-nothing test is becoming a data row and a `writes` table, so behaviour is checked through real runs rather than isolated strings.